The headless platform behaves oddly for tests in two places. A test cannot ask for video memory to be refused before starting a run, because starting the run wipes that request. Once set, the refusal also applies to every later off-screen request instead of just the next one. And while the window is minimised, waiting for an event always moves time by exactly one frame period. It does this even when an event is already due, so it matches neither a blocking wait nor the timing that tests expect. Both should behave the way the documentation promises.

Today the refuse flag is a member of the `Headless` state, which configuration probably rebuilds. So calling `headless_refuse_video_memory` before `run_show` is lost by the time `headless_create_offscreen` runs. That matters more now that tests can start a run with their own stage-building function. The flag is also never cleared, so every later video-memory request fails too, although the header promises only the next one does. I'll move it out to a file-level variable beside `present_hook`, so it outlives configuration. I'll clear it in `headless_create_offscreen` at the moment it causes the `DDERR_OUTOFMEMORY` failure, which makes it one-shot. The header comment needs to say it fires once and survives `select_platform`.

`headless_wait_event` only bumps `state.idle` by one and advances the clock. A real wait blocks until a message arrives. So I'll take the current time as `frames + idle` and jump to the earliest `due` in the queue, adding the skipped periods to `idle`. Then `advance_clock` delivers every tick along the way. If an event is already due, no idle time is added at all. If nothing is queued, I keep the one-period step, because nothing else can wake a headless run and blocking would hang. The documented timing rule must still say time moves in whole frame periods, with the skipped ones counted as idle periods.

Tests should check these cases. A refusal set before a run sends the first off-screen surface down the system-memory path, and a second request succeeds in video memory. A minimised wait with a restore event queued several periods ahead returns with the clock at that event, with all the ticks up to it delivered. A wait with an event already due adds no idle period.